Names of people, groups and doors end up in the files sent to the locks, where ";" separates the fields. Today a last name, first name, group, middle initial or door name can still contain a semicolon or a control character. That corrupts the lock files. Such entries should be refused with a clear message before they are saved.

The person rules in kPersonRules check LastName, FirstName, Group and PersonInitial as kFieldText. IsLegal only rejects tab and "#" for that kind. A semicolon, a newline or any other control character passes. The lock files use ";" between fields, so one stray semicolon in a name shifts every field after it. A new line breaks the record. The door-name check in CheckName has the same gap on its non-QUIP path; the QUIP path already limits names to kFieldAlphanumeric. I could tighten kFieldText itself, but email and other text fields share it, and those don't go to the locks. So I'm adding a separate kFieldDeviceText kind. It rejects "#", ";", ASCII control characters and DEL, and it has its own message naming semicolon, pound sign and control characters.

In this file only the four name/group/initial rules switch to the new kind. Lengths, required flags, error codes and the phone rules stay as they are. I still need to check whether other fields reach the lock files. Tests should cover four things: a semicolon in each of the four fields gives that field's error, a control character is refused, a tab is still refused, and ordinary names still pass.